The two-phase curve code gives no way to get at the equations and analytic Jacobian for an arbitrary point. Tests therefore cannot compare the Jacobian against finite differences. Expose the residual and the Jacobian, row-major, for a given state and optional specification, so that derivative bugs can be caught directly.

At present `correct` and `tangent` are the only public entry points. Internally they build a `System` through `evaluate` and `assemble`, but neither hands back the residual vector or the Eigen Jacobian. So a wrong analytic derivative shows up only indirectly, as slow Newton convergence or a bad tangent. I want a thin public wrapper. It takes X, a spec index (or `kNoSpec`) and a value, runs `evaluate`, then `assemble`, and copies the results into plain `std::vector<double>`s. That keeps Eigen out of the header. The Jacobian is flattened row by row, rows times unknowns, as the header comment says.

For edge cases, it returns false when x.size() differs from `pr.unknowns()` or when `evaluate` fails. The row count depends on whether a spec is given, so callers should read the size from the output. A test should perturb each unknown, difference the residuals, and match each column of the returned Jacobian, both with a spec and with `kNoSpec`.